Opening the comment dialog and pressing OK without typing anything still rewrites the stored comment and marks the document modified. The round trip also changes the comment's form, for example by adding a blank to its closing empty line. An unedited dialog should leave both the comment and the modified flag alone.

Today CKommentarDlg::TransferDataFromWindow, once the base class transfer succeeds, converts m_text through CommentModel::FromEditText and hands it to CommentModel::Commit. It sets the modified flag whenever Commit returns true. ToEditText and FromEditText do not round-trip exactly, since every line gets its leading blank. The trailing empty line therefore comes back with a blank, and the comment counts as changed even though the user typed nothing. I could try to make the conversion lossless, but that touches CommentModel and probably other callers. Comparing the edit control's text is simpler and matches the intent "nothing typed". So in TransferDataToWindow I record the control's value after the base class fills it, and in TransferDataFromWindow I return true early when the value is unchanged.

I compare against the control's value rather than m_text. That way the snapshot is taken in the same form the control reports, with no encoding or line-ending mismatch, which is why m_shown is a wxString and the header needs wx/string.h. Typing and then undoing back to the original text also counts as no change, which is acceptable. A test should open a comment ending in an empty line, accept it unchanged, and check that the stored comment is byte-identical and the document is not marked modified. A second test should check that a real edit still commits and sets the flag.